When the vendor site never answers, the start-up warnings are inconsistent. A later request can report that the vendor site's time "has run out", or can wait less than its own timeout. Every silent request should get its full timeout and report the same plain "No answer from … within 3 seconds." message.

Right now `HttpFetch::get` clamps `limits.timeoutMs` to whatever remains of `limits.deadline`, unless that deadline is forever. If nothing is left, it throws "No answer from %1: the time allowed for the vendor site has run out." without sending a request. When the news page times out, the banner fetch that follows inherits a shrunken or spent deadline. Its message then depends on timing. That is why the feed test can only check `startsWith` on the two boxes. I want each fetch to use `limits.timeoutMs` as given, so a silent site always produces the regular timeout message. Start-up still stays bounded by a few per-request timeouts.

I will drop the clamping and the `<algorithm>` include. I will also delete the `HttpFetch` test for a spent deadline, since that behaviour is going away. Whether `Limits::deadline` and the callers that set it should also go still needs a look. The feed test should then assert both boxes exactly, ending in "within 3 seconds."